The fuzzing harness cannot exercise the Cambridge and CAR archive readers, so malformed input to either is never tested. Add fuzz targets for both, named cambridge_file and car_file, that read through the registry into a document holding a molecule. They should check that a failed read says why and leaves the document as it was, and that a successful read keeps atoms. Add seed files for both.

The fuzz header already declares reader targets such as ReadBriselFile and ReadCifFile, and each states the property it checks. Cambridge and CAR have none. I'll declare ReadCambridgeFile and ReadCarFile beside them and register them in the harness table as "cambridge_file" and "car_file". Both readers need a document that already holds a molecule. The contract for both: a failed read gives a reason and leaves the document untouched, and a successful read kept atoms. CAR is awkward because the real reader pulls connectivity from a separate file. Rather than writing a temp file, I'll split the input at the first "!KORVAT molecular_data" and hand that tail over from memory as the connectivity file. If the marker is absent, probably no connectivity file is passed.

Seeds should cover the parsers' branches. For Cambridge: a small valid entry, an unknown space group, a second entry after a good one, and a truncated entry. For CAR: versions 2 and 3, a P21/c cell whose bonds cross faces and reach a symmetry image, a symmetry operator beyond the group's, two molecules, and a molecule block past them.